When the game starts without a display (DISPLAY or WAYLAND_DISPLAY unset), it opens an invisible window that never gets keyboard input. The game keeps running and talking with no way for the player to respond. It should instead fail at once with a clear error explaining that no display is available.

Right now RealPlatform::ShowWindow starts SDL's video subsystem, sets sdl_started_, and goes on to SDL_CreateWindow. Without a display, SDL falls back to a video driver such as "offscreen" or "dummy" instead of failing. Window creation then succeeds, so the null check on window_ never fires. The game runs against a surface nobody sees and that never gets key events. I can't rely on SDL_CreateWindow failing here, so I check SDL_GetCurrentVideoDriver right after init and throw PlatformError if the driver is "offscreen" or "dummy". The message names DISPLAY and WAYLAND_DISPLAY as the likely fix.

A null driver name is left alone. sdl_started_ is already true when I throw, so I should check that the existing teardown still quits SDL properly. strcmp probably needs <cstring> included. A test could force SDL_VIDEODRIVER=dummy and assert that ShowWindow throws PlatformError with this message.